The component library window and the component windows disappear after a restart, while document windows come back. They should be restored at the next launch along with the other windows. Page Setup should act on the window whose menu it was chosen from, not only the active window. Checking whether Clear Recent Documents is enabled should not create the shared document controller.

When the component library services are installed, installComponentLibraryCommand only sets up the services and the handler that opens components. Nothing tells window restoration how to rebuild the library window or a component window. The component controller is gaining a window controller that saves the component's name, its values and the window frame, so the remaining step is for each of the two controllers to register its restoration here, once the library is known to be installed. Registering earlier, for example at startup, would try to restore components before the library exists.

Two document commands still look up the document controller and the window in ways that do not fit the new routing. The validator for clearRecentDocuments: calls sharedDocumentController(), which makes a document controller as a side effect. Between test sessions no controller should exist, so I use existingSharedDocumentController() and report the command as disabled when there is none. runPageLayout: reads QApplication::activeWindow(). It should use ActionRouter's commandWindow(), as the toolbar, full screen and minimize commands now do, so a menu chosen from a window that is not active still targets that window. A test should check that validating clearRecentDocuments: leaves no shared controller behind.